When several sounds overlap loudly, the mixer adds them and hard-clips the sum at the 16-bit limits, which is heard as crackle. Loud mixes should instead lose a little level smoothly and never reach full scale. Quiet mixes should stay unchanged.

Right now AudioMixer::Render adds every playing voice into acc, rounds each sample with std::nearbyint, and clamps it to -32768..32767. Any sum past full scale gets cut flat. Two 20000 voices give 40000 and come out as 32767, which produces the crackle. I want a soft limiter applied to each summed sample before the rounding. Below a knee at three quarters of full scale (24576), the sample passes through exactly. Above the knee, the excess is mapped through tanh so the output approaches a ceiling of 32000 but never passes it. A tanh curve meets the straight line with a slope of one at the knee, so there is no step. I take the sign from the sum with copysign so that negative sums bend symmetrically. I keep the existing clamp afterwards as a backstop.

I also need to update the Render comment in the header and the overlap test, which currently expects 32767 and -32768. The tests should check several things. Sums at or below the knee come out unchanged. The curve rises monotonically above the knee and stays below both the input and the ceiling. It is odd-symmetric. Even ten full-scale voices summed together stay short of the 16-bit ends.